The pair-scoring and candidate-sorting code starts a fresh OS thread every time it splits work in two: in allPairsWinner, in getGP and in the two halves of hoarePass. These calls happen often, so thread creation adds overhead that is not needed. The per-pair score loop in allPairsWinner also clears each row before the first score column adds into it, which costs an extra pass over memory. Both costs should go. Results must not change: the same winner, tallies, found minima and sort order, with or without the two-way split.

Today each two-way split follows the same pattern. A std::thread named helper takes one half, the calling thread runs the other half, and then helper.join() waits. This happens in allPairsWinner around the work over offs split at total / 2, in getGP around search(other) and search(found), and in hoarePass for both the count phase and the exchange phase. These paths run many times per division, so creating and destroying a thread each time is pure overhead. I want one shared helper that all these sites call. I'll put it in a small HelperThread.h. Its entry point, runBoth, takes two callables, hands the first to a helper and runs the second on the caller. My plan is to keep a reusable worker behind it, so repeated splits don't pay for thread creation. Its exact design is still mine to settle.

Each call site needs lambdas that capture by reference, in place of std::ref arguments. In allPairsWinner, other and otherWide were passed with std::ref, and a reference capture does the same job. The caller's half stays the second argument, so the work division doesn't change. In hoarePass the main half computes its last-left and last-right stops with leftStop(half - 1) and rightStop(half - 1), guarded by half > 0. I'll hoist those into named locals before the call so the lambda stays simple. The merge steps after each call stay the same: tally.merge(other), the min and tie comparison on Found, and the prefix sums over leftBefore and rightAfter. That only holds if runBoth returns after both halves finish, so the helper must give the same happens-before guarantee that join gave.

The second cost is in the inner loop of allPairsWinner. For each i, row is zero-filled from i + 1 to the end. Then every score column calls addScoreTerms, which does cost[k] += value over i + 1 to m. The first column could just store its terms and skip the clear. I'd rather not copy the vectorised body, so I'll move it into an always-inline template, scoreTerms, with a kFirst flag. The flag picks assignment or addition through if constexpr. Two thin entry points then wrap it, storeScoreTerms and addScoreTerms. Each keeps the optimize("O3") and target_clones attributes, so both get the x86-64-v4, avx2 and default variants and the loop still has no branches.

The edge cases are in the caller. When ns is 0 no column writes the row, so the fill must stay there, guarded by ns == 0. When there are columns, si == 0 must take the store path and every later column the add path. The text-item terms that follow have to see a fully written row, which they do because all score columns finish before them. The store covers i + 1 up to m while the old fill ran to row.end(). Those ranges only match if row has exactly m entries, which I need to confirm where row is sized.

I don't need to touch scoreRow, ScoreColumn or the term arithmetic. The value is still term plus the times-100 outline adjustment under the mask. Only where it is written changes.

Tests should pin equivalence. allPairsWinner should return the same winner and tally for inputs with zero, one and several score columns, with and without text items, and on both the single-threaded and the split paths. getGP should find the same minimum and break ties the same way. hoarePass should yield the same end indices and the same permutation for ranges big enough to split, including the case where half is 0.